The graph-window test fixture builds its own Qt mouse events by hand, and so do other view tests. Each one repeats the same press/release/double-click sequence with its own copy of the event construction. This makes the click sequences easy to get subtly different from one test to the next, and it adds noise. I want the graph fixture to use one shared way of sending mouse input to a widget, so that every test simulates clicks the same way.

Right now the fixture's Send builds a QMouseEvent itself. It uses the local point, computes the global point with GXSGraph1->mapToGlobal, and sets the button to Qt::NoButton for moves and Qt::LeftButton otherwise. It passes the given buttons state and no modifiers, then calls QApplication::sendEvent. Click first sends a move to the point and then lays out press, release, and for a double click, dblclick and release. That sequence is generic. Nothing about it is specific to the chart, so it belongs in a shared test-support header that other widget tests can include. That gives testsupport::SendMouse, which takes the widget, type, point, button and buttons, and testsupport::LeftClick, which takes the widget, point and a twice flag.

I am keeping Send in the fixture as a thin wrapper. Tests call it directly for drags and moves, and its button choice for moves still lives there. Click keeps its leading MouseMove because the chart probably tracks the pointer before a click. The comment should say that the pointer moves there first. Once this is done the fixture no longer needs the QMouseEvent include. The helper has to build the same event sequence as today, with the global position, the Qt::NoButton state on release, and the double-click order, so that the existing click-driven tests, such as the ones that erase a mark by double click or place crosses, pass unchanged and pin down that behaviour.